The particle benchmark still models the library particle part's frame as the recorded list followed by Source and then Move over the whole group. That means every frame sweeps the group one extra time just to move particles. The part is meant to move particles inside its list and then move only the particles Source just added. The benchmark should measure that new frame and report it beside the sum of the list, Source and Move costs, so we can see how much the saved sweep is worth. The new frame must leave exactly the same particles.

Right now the benchmark's LibraryAsEffectPart records kill-old and the fades in its list. Each Frame then calls TimeStep, CallActionList, Source and Move(true, true). The per-pass section in main builds three lists: kill alone, the fades, and the whole list. It alternates split frames and whole frames, timing the lists, Source and Move separately, and prints five per-particle figures. So every figure still describes the old frame. The extra pass over the group is Move after Source. The library now has SourceThenMove, which moves only the newly appended particles after emitting, so a list that ends in Move covers the older ones.

For the runner comparison, LibraryAsEffectPart should record Move(true, true) at the end of its list. Its Frame should then call SourceThenMove with the same rate, sphere, origin and flags. Another option would be to add a separate runner for the new frame. That would just duplicate the whole-system comparison against OGRE and the fused loop. The runner is meant to mirror what the part does, so it should switch over to the new frame.

In the per-pass section I want the old breakdown kept and one new figure added. I'll generate four action lists instead of three. The fourth, withMove, is kill-old, the fades, then Move. Every third frame (i % 3 == 2) runs CallActionList(withMove) then SourceThenMove. Its time goes into t[6], and its particle count goes into its own oneSweep sum. Those frames skip the rest of the loop body. The remaining frames keep the split and whole alternation, now with split on i % 3 == 0. Both kinds of frame leave the same particles, which is what the library tests pin down, so they can share one group without the population drifting. The old "half" divisor still holds, because split and whole frames still split the plain frames evenly. The comment should say "half of the plain frames" to match.

The arrays grow to seven entries. Slot 5 is unused and set to 0.0 in per. Since best starts at 1e30 and takes the minimum, best[5] becomes 0. It is harmless because it is never printed, but it is untidy. A cleaner layout would be nice, but the slot order is easy to follow. The printout adds the derived old-frame cost, best[2] + best[3] + best[4]. That is the list of all four plus Source plus Move. Next to it goes best[6], the frame as the part runs it now. The header comments at the top of the file and above LibraryAsEffectPart need rewording, because they still describe Source and Move each frame.

One edge case: SourceThenMove throws while recording, so it must be called on a live group, never inside NewActionList. Both call sites satisfy that. It uses the current group's count before Source as the boundary, so it depends on Source only appending. The library comment states this, and I'm relying on it. If rate·dt yields no particles, Move runs over an empty range, which is fine. The oneSweep divisor is nonzero once the group has particles after warm-up. In quick mode the frame count still needs a look, to make sure every third frame actually occurs.

Correctness belongs in the library tests, not here. They should compare a list plus Source plus Move against a list ending in Move plus SourceThenMove. They should cover several action scripts, including ones where the age limit sits between other actions. They should also cover zero rates, rates far beyond capacity, and varying dt, checking that the particles and the random state match. The benchmark only has to run and print both figures.